A live field's ink should stay inside its cell, cut at the cell's edge in both the window and print, so the sign shows the same thing. Today this holds, and is checked, only for a first character whose ink starts left of its advance, like "j". The opposite side, where a last character's ink ends right of its advance (an italic "f"), is neither covered nor known to be clipped. I want the right-edge overhang to be cut the same way, at a line's start and after other cells, with any character spacing, and guarded against regressions.

The current test loops over what comes before the field ("", "A", "A ") and three character spacings (-1, 0, 2). It places a time field with format "'jA'" in a 100 by 20 window using the default font and requires that the sent page matches the window and the print with zero differences. That covers only left overhang, because "j" of the test font inks left of its advance. Nothing exercises a field whose last glyph overhangs on the right, so a right-edge clipping fault in sending or printing would go unnoticed. Whether the cell clipping code already handles that side symmetrically still needs a look when I run the new case.

For a right overhang I need a slanted face. The test font probably has no italic, so I use "Liberation Serif" at size 18 with a style argument that I expect gives italic, and the format "'ff'" so the final "f" leans past its advance. The program draws both sides itself, so any slanting font is enough. Size 18 is taller than the 12 I use for the left case, which is why the window grows from 20 to 30 pixels high. Otherwise glyphs would be cut vertically and hide the horizontal effect.

I prefer a table of cases over a second near-identical test. Each case has a name, a font and a format, and the same before and spacing loops run for both. The font goes into `w.E.SelectedFont` before any text is entered, so the leading text, the field and the trailing "A" all use it. The failure message adds the case name so a failure says which side broke.

The test has to show that, for each side, each preceding context and each spacing, exactly one page is sent, it carries one field, and the comparison reports no differences. If the right side fails, I then fix the clipping so the cell's right edge cuts ink in both window and print.